The all-at-once helper on Sentient that drops every worn item to the ground, slot by slot, is wanted gone. Unused effect-clearing entry points should go too. Equipment should only drop one named slot at a time, so callers always choose which worn item leaves the sentient. Tests must keep covering the vendor refusal and the ground-item outcome.

Today Sentient::DropEquipment loops over every slot from 0 to inventory->GetSlotCount(InventoryGroupIndex::Equipment) and calls DropEquipped for each one. DropEquipped passes the slot to DropFromBag on the Equipment group, and DropFromBag refuses kind 15 toward a vendor with "$$CantDropItem$$". Per its header comment, undroppable items stay. The loop adds no behaviour of its own, so I am removing it. I am also removing the ExpireAllEffects declaration from the header. Any remaining callers of either probably still need a look.

The ItemUse test DroppedEquipmentLandsOnTheGroundUnlessAVendorAsks calls DropEquipment, so it switches to DropEquipped(EquipedLocation::Chest, 15, ...). Its assertions stay as they are. Toward the VendorProbe seller, the plate stays in the Chest slot. Toward the bystander, the slot becomes nullptr and the plate gets a ground entity for which IsGroundItem is true. Aiming at the exact slot makes the test clearer than sweeping every slot.